The black-and-white and colour .non readers each carry their own copy of keyword splitting, width/height lines, section starts, section line counts and goal-length checks. The copies have drifted: a second "width" or "height" line in a colour file is refused without saying where the first one was. Both formats should read these pieces identically and report the same errors.

Today each reader has private helpers that do nearly the same work. There are two lowerCase copies, splitKeyword in one reader and firstWord in the other, and two readSize functions. The colour reader's readSize says only "second 'width' line". The black-and-white reader's version names the first line. The black-and-white reader also has its own checkCount and goal-text handling, and its rows/columns repetition check matches inline code in the colour reader. Patching the colour copy alone would leave the next drift waiting. So I declare shared helpers next to parseCount and cellsMatchClues in the line-clue-check module and have both readers call them: splitKeyword, readSizeLine, startSection, checkSectionCount and goalCells. Each reader keeps only its own state handling.

goalCells strips the quotes only when the text is at least two characters and begins and ends with a quote. It compares the length against width × height, computed in 64-bit. On success it hands back a view into the text. The colour reader's goalText becoming a string_view means the parsed content has to outlive the reading. Tests should pin the colour reader's new duplicate-size message naming the first line, a case-insensitive keyword, a section line-count mismatch reported at the section's line, and a goal of the wrong length, quoted and unquoted.